Several `vexa-pos` commands misbehave at the edges.

- A payment amount with a very long decimal part, such as "0,9999999999999999999", is not reliably refused as an invalid amount.
- `demo` can leave behind an empty directory it created when it stops early, including when `--espera` or `--config` is wrong.
- Scripted answers echoed on the terminal show full card numbers and security codes, which the transcript hides.
- An unwritable `--transcricao` path is not reported before the run starts.
- `config salvar` with a directory, or a path in a missing directory, can write a different file than the one named.

Each case should be refused clearly, or reported with the true destination.

I start with `LerValor`. It accumulates every fractional digit into `centavos` and only afterwards checks `casas > 2`. A long run of nines therefore grows `centavos` well past anything sensible before the rejection is reached, and it probably overflows the 64-bit arithmetic on the way. I will count each digit as it arrives and throw `ErroUso` as soon as a third one appears, so the final condition only needs `casas == 0` and the trailing-text check. The one-digit case still scales by ten. The bad-input table should gain the two `pagar` forms, comma and dot, and a `multicartoes` case, all expecting status 64 and "Valor inválido".

For `demo`, `CmdDemo` currently parses `--espera` and rejects `--config` only after `Executar` has already called `mkdtemp` or `mkdir`. A usage error therefore strands a fresh directory. I will validate both in `Executar` right after argument parsing and carry the parsed wait in `Opcoes` as `esperaMs`, defaulting to 300. That does not cover failures later in the run. I will record any directory this invocation creates, whether from `mkdtemp` or `mkdir` of `--dir`, in a small guard whose destructor calls `rmdir`. Because `rmdir` only succeeds on an empty directory, a demo that wrote `tefConfig.ini` keeps its work. A pre-existing `--dir` is never recorded, so it is never touched. The test harness probably needs per-test environment entries (`TMPDIR`, for instance) so a test can check that nothing remains behind.

`Operador::Resposta` prints scripted answers raw. The transcript code masks `SendAnswer` answers by looking at the last question: a card number is cut to its last four characters and a security code becomes asterisks. I will lift that logic out into a shared `vexa::sim::RespostaMascarada` instead of copying it, so the terminal and the transcript cannot drift apart. While moving it I put the security-code test first, so a prompt matching both rules is starred. The real answer is still returned unchanged to the caller.

For `--transcricao`, nothing checks the path until the transcript factory writes, probably after calls have begun. Before building the factory, I will try to open the path with `O_WRONLY|O_APPEND|O_CREAT`, which creates the file just as its first line would. I refuse a directory outright. On `ENOENT` I name the parent directory when it is missing, derived from the last slash, with "." and "/" as special cases. Otherwise I report `strerror`. These are `ErroFalha`, not usage errors.

`config salvar` passes the user's string straight to `SaveConfig`, whose library rules resolve the name themselves. A directory or a missing directory can resolve to some other file, including the program's own `tefConfig.ini`. I will resolve the name first with `vexa::ResolverArquivoConfig` and `FullPath`. A directory is refused, and so is a name with a directory part whose directory is missing. When the name has a directory part, the resolved path must also equal the named file, with backslashes normalised to slashes. A bare name keeps the library's placement rule, but the message prints the resolved path. All of this runs before `CarregarConfiguracao`, so a refusal leaves nothing written.

The tests should pin the following for the `salvar` refusals of "nao/existe.ini", "outro" and "outro/":
- status 2 with the matching message;
- empty stdout;
- an unchanged `tefConfig.ini`;
- no `outro/tefConfig.ini`, and no `nao` created.

A bare name should report the program directory.